The same hex-digit decoding helper is written out twice, once in the code that parses hex byte strings and once in the number-part reader. Duplicates drift apart over time. One shared definition is wanted so that every hex parser reads digits the same way.

This file has a private hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexBytes relies on that -1 to reject text that is not hex. Another parser, readPart, holds an identical copy and uses it for "0x" prefixes and digit loops. I will declare hexDigitValue once in protocol/value_text.h, keep the same contract (either case, -1 otherwise), and define it in the matching source file. Then I delete both local copies and rename the call sites.

I am not using an inline template or a constexpr in the header. A plain function matches how the header already declares macText and md5Text. The behaviour must not change. The NUL that at() returns past the end of the text must still give -1, and so must characters such as 'g'. Tests should pin every boundary character ('0', '9', 'a', 'f', 'A', 'F'), plus '/', ':', '@', 'G' and '\0'. They should also check that hexBytes still rejects a non-hex pair.